The draws history window runs its whole load (reading the lottery file, filling the grid, possibly showing "No lotteries to display!" and closing) straight from its constructor. Nothing can be prepared between building the window and loading it, and a load can start again by accident. Other windows are moving to a load that the opener starts once, and the history window should work the same way. Its tests must keep checking the same behaviour: grid contents, sorting, update, delete, print, empty files and outside edits, on a window that is built and then loaded the way the program opens it.

Today HistoryW's constructor ends by calling Form_Load directly. Every test here builds a HistoryW on the stack and expects it to be fully populated right away. ShowsEveryDrawAsStored reads Label1 and Text2 after show(). ShowsAtMostTheDrawsTheTableHolds checks rows().size() without showing at all. AFileChangedElsewhereIsShownAgainNotRewritten picks a row before any show(). All of them rely on the load having already happened during construction.

I am changing HistoryW to derive from LoadOnce<QDialog> with Form_Load marked override, and dropping the call from the constructor, so loading becomes a separate step. The base is probably there to make sure a window runs its load only once. A plain HistoryW in a test would then be an empty shell: no grid rows, an empty Label1, and no "No lotteries" box. Every assertion in the file would fail or turn meaningless. The tests need a window that is built and loaded in one go, the way the opener does it.

I could add a w.Load() after every declaration. That touches each test with an extra line, and it is easy to forget in a new one. The shared test helpers are gaining a small template, LoadedWindow<Window>, which derives from the window, forwards constructor arguments, and calls this->Load() in its own constructor. Because it derives from the window, every member the tests use (MSFlexGrid1, DTPicker1, Command2, rows(), MSFlexGrid1_Click and so on) stays reachable unchanged. It also works with std::make_unique, so other suites that hold the main window in a unique_ptr can use it too. The other test files (database dialogs, syndicate windows, what-if, saved entries, the main-window catalog) switch the same way, because their windows are moving to the same pattern. In this file the change is only the declaration of each window.

The order matters in a few cases. In NoLotteryClosesTheWindow, answer(vbOK) is queued before the window exists, and the box must appear during the load. With LoadedWindow the load still runs while the object is being constructed, after HistoryW's own constructor has finished, so the queued answer is consumed at the same point as before. The test still expects exactly one box with "No lotteries to display! ". In PrintOffersEveryDrawAndReturnsToTheFirst, the modal hook is installed before the window is built, which stays true. AnEmptyFileNeverCrashes must still load an empty database and survive MSFlexGrid1_Click on a blank grid.

Because Load now runs after the full HistoryW object exists, the Form_Load override is reached through a complete object rather than from inside a base or half-built constructor. That is part of the point of moving the call out. LoadedWindow also calls Load from its own constructor, so the dynamic type there is already the complete window.

The tests should pin down that a loaded window behaves exactly as before. That covers the grid cells (for example row 3 reading "26 Feb 05" and "15"), the cap of 2994 rows with row 2995 left blank, update moving a draw to its date, deletes taking only the chosen draw, and outside edits being re-shown rather than overwritten. The GoButtons test elsewhere also builds a loaded HistoryW and sets Text2 before clicking Command4. That confirms a set value survives because the load is already over. Whether a second Load call is ignored belongs to the LoadOnce tests, probably, and I'll check that such a test exists.